When a report preview opens, it shows the first page at real size (a fixed zoom of 1.0). On an ordinary screen the right side of the page is then out of view, and amounts printed at the right edge can only be read after scrolling sideways. The preview should open showing the page's full width, with no horizontal scrolling. When it is shown modally through `PreviewWindow::exec`, it should take the whole screen so that a page fitted to the window is still large enough to read. Real size stays available from the zoom box.

Right now the private state starts with zoomMode set to ZoomMode::Fixed at 1.0, and exec() calls a plain show(). A reader therefore gets real size in whatever window size the platform picks. When the page is wider than the viewport, the horizontal scroll bar gets a non-zero maximum, and the right-hand columns sit off screen. I want the default mode to be ZoomMode::FitWidth, so the page's width matches the viewport from the start. I'd rather change the default than add a separate "fit on open" step, because the mode already exists and the zoom box already offers Fixed. The catch is that fitting the width of a small window makes the text tiny, so exec() should call showMaximized() instead of show().

In the fixture, the tests look at the window right after it is exposed. The first test should check two things about that moment: the zoom mode was FitWidth, and the horizontal scroll bar's maximum was 0, meaning the right edge was in view. Many other cases in the fixture work out geometry in millimetres at real size, and they were written against the old default. So the fixture has to record the opening state first and then call setZoom(1.0). That keeps those cases valid without rewriting them. Probably setZoom switches the mode back to Fixed, which is worth confirming.

For exec(), the existing timer-based test already finds the visible PreviewWindow and checks that it is application-modal. It should also require isMaximized() and a horizontal scroll bar maximum of 0. That covers both the maximised window and the fit-to-width default on that path. One case to watch is a scroll bar that shows up only after layout settles. The 50 ms delay before the check may matter here.